Typing or moving the caret in a text box that holds a long single line gets slower as the text grows. Each caret placement and each character-box query measures the whole prefix in the renderer again, so one keystroke in a text of many thousand units costs a full re-measurement, often more than once. An edit should cost time in proportion to what it changed, not to the text's length. The caret and character boxes must stay where they are today for left, centred and right alignment, and must never split a surrogate pair.

Today MeasurePrefix hands text.Left(count) to renderer->MeasureString and returns r.x + r.width. It remembers only the last text, count and width in mMeasuredText, mMeasuredCount and mMeasuredWidth. Moving to a new position or typing a unit misses that single entry, so the whole prefix is measured again. SetCaretPosition and CharacterBox both call it, and CharacterBox calls it twice, for index and for StepRight(index). For long text that is the cost the user notices.

My plan is to cut a long prefix into runs and remember each run's width by its content. While more than kRunLength (256) units remain, a run starts at least kRunLength / 4 units long and grows until the unit before its end is white space or it reaches 256 units. If the last unit is a high surrogate, the run takes one more unit so a pair is never split. Widths go in an unordered_map from std::u16string to float. The tail, at most 256 units, is measured directly. Keying by content rather than by offset matters: inserting a character shifts every later offset, but the runs ahead of the edit keep their content and stay hits. The boundaries depend only on the text from the start of the prefix, so runs before the edit repeat exactly, and breaks after white space often resynchronise the runs after it too. An offset-keyed cache or a plain prefix-sum array would be invalidated by every edit.

Summing run widths assumes measurement is additive. Breaking after white space keeps kerning and shaping across a boundary to a minimum. Each run contributes its own r.x + r.width, so a run with leading bearing could drift slightly from a whole-string measure. I accept that, and a test should check the drift stays small. The cache is per font: I keep the LFont pointer it was built with and clear the map when GetFont() returns another one. To bound memory I clear it once it holds more than kMaxRuns (8192) entries, checked when a measurement starts. Clearing is cheaper than LRU bookkeeping, and refilling costs one full pass.

The caret and character-box code also takes its line offset from GetLineRects()[0] of the look's text block. That depends on the block's own layout of the whole string, which probably costs a full re-layout after an edit or lags behind it. I will add GetLineOrigin, which computes the offset the same way the look places a single line. x is zero for left alignment, otherwise (boxWidth − full text width) × horizontalAlignment. y is (boxHeight − line height from ComputeMetrics) × verticalAlignment. The full width comes from MeasurePrefix(GetTextLength()), which the run cache now makes cheap. SetCaretPosition and CharacterBox both use it. A block with no text block yields the origin {0, 0}, as the old fallback did.

The header needs the new map and font pointer members, the GetLineOrigin declaration, and <string> and <unordered_map>. Since GetLineOrigin overwrites the single-entry cache with the full-length result, callers that rely on that entry should still be looked at.

Tests should check several things. A prefix over 256 units should match a single full measurement within a small tolerance. After inserting a unit in the middle, earlier runs should be served from the map. A surrogate pair placed on a 256-unit boundary must stay whole. Changing the font must not reuse old widths, and the map must be cleared once it passes its bound. Caret rectangles for left, centred and right, and top and bottom aligned text should match the positions the look draws. Short texts should still give the same result as before.